Wall profiles can't be assigned to regions from the command line. There is no way to load a profile library or to give a Region a profile number and wall delta in a scripted edit, so drafted, rounded or stepped walls still need the window. I want the edit steps to accept `--profiles FILE` and `--wall REGION:PROFILE:DELTA`. A wall must be able to refer to a library wherever it appears on the line. Malformed values, a Region or profile that does not exist, or an unreadable library should each stop the run with a clear message instead of silently doing nothing.

Today the edit steps know the flags from `IsFlagStep` plus the value options `--move`, `--scale`, `--rotate`, the two `--depth` options and `--first-element`. `Parse` fills an `EditStep` with either a number in `A` or a `REGION:INDEX` pair. `ApplyEditSteps` then runs the steps in the order typed and first checks that something is selected, unless the option is `--explode`, `--first-element` or a depth option. Walls have no entry at all. The walls module now offers `AssignWall`, `LoadProfileFile` and a `ProfileLibrary` on the document, so the command line can drive them directly.

I'll add `--profiles` and `--wall` as value steps. `--profiles` only stores its path, which needs a string field on `EditStep`, here `Text`. With that new member, the bare `{s}` initialisers become full field lists, which keeps every member explicitly set. `--wall` parses as REGION:PROFILE:DELTA. I reuse the existing `pair` split for the Region, then split the remainder once more on ':' for the profile integer and the delta number. Any failure in that parsing gives the format message. The profile must then be 1 or more and the delta strictly above 0; the `!(step.A > 0.0)` form also rejects NaN. These rules match what `AssignWall` refuses, so bad input is reported at parse time rather than ignored later.

Order is the main design question. A wall checks its profile number against the loaded library. If a user types `--wall` before `--profiles`, running strictly in sequence would fail. Reordering inside `ApplyEditSteps` is possible, but it is simpler to put the `--profiles` step at the front of the list when extracting. Then the library is always there first, whatever order was typed, and the other steps keep their relative order.

When applied, `--profiles` calls `LoadProfileFile` with the closed direction taken from `doc.Options.Program.Dir`, the document's cancel token and UI, and `doc.ProfileLibrary`. Any status other than Loaded is an error on the command line, Missing included, because the user named the file explicitly. This differs from the window, which quietly looks for `Profiles.DXF` in the current folder. `--wall` checks the Region against `1..Regions.size()-1`. It also checks the profile against the library's size. `AssignWall` itself would store a number beyond the library, and `WallDistance` would then ignore it. That is fine in the window, but typed on a command line it is probably a slip, so I report it. When no library is loaded, the message says so instead of printing an empty range. Neither step uses the selection, so both join the exemptions in `needsSelection`.

Other pieces already move with this: the window's Add Walls handler and dialog, and the new loader declarations. The usage or help text for the tool probably needs these two options listed, and that still needs a look.

Tests should pin down several things. Wrong shapes such as `1:2`, `a:1:1` and `1:1:x` give the format message. A profile of 0 or a delta of 0 or below gives the range message. `--wall` typed before `--profiles` still succeeds. A missing library file stops with the loader's message. A profile above the library size reports the range, or reports that no library is loaded. A Region out of range is rejected. Neither option complains about an empty selection. Finally, a successful step sets `WallProfile` and `WallDelta` on the right Region.